The long-document benchmark always writes its PDF into a temporary directory and deletes it as soon as the timing line is printed. That leaves no way to inspect the document a run produced, whether to open it in a viewer, check that it is valid, or compare it across builds now that more of the build state (finished dictionaries as well as stream data) can move out of memory. I want to be able to ask the benchmark to keep the N-page document at a path I choose, and to print its usual figures for that document.

Right now `Run(dir, pages)` builds the path as `dir + "/long-N.pdf"`, writes the document through `WriteDocument`, prints draw time, write time, file size and peak memory, then calls `QFile::remove(path)`. `main` either runs that once in-process when `--in-process` is given, or spawns children via `RunChild`, first for a tenth of the pages (when pages is at least 10) and then presumably for the full count. Either way the file lives in the temporary `dir` and is gone by the end.

The simplest route is an optional output path passed into `Run`. When it is empty, behaviour is unchanged: temp path, removed afterwards. When it is set, that path is used as-is and the remove is skipped. I considered plumbing the path through `RunChild` so the child-process comparison could keep files too, but then I'd have two documents at different page counts competing for one name, and the child's argument handling would need a look as well. Keeping the output means you want one specific document, so `--output` implies the in-process single run at N pages: the condition becomes `inProcess || !output.isEmpty()`. Peak memory is then the whole process's, which is fine since that is what `--in-process` already reports.

Edge cases: `--output` needs a following argument, like `--pages`, otherwise it is ignored. The path comes from `argv`, so I convert it with `QString::fromLocal8Bit`. A relative path resolves against the working directory rather than the temp dir, which is what a user typing it would expect. If writing throws, `Run` returns false before the remove, as before; a partial file may be left at the kept path, which is acceptable for a diagnostic tool. The usage comment at the top needs the new option described.

This is a benchmark rather than a test, so nothing new to pin down here; the correctness guarantee that where data lived while building never changes the written bytes belongs to the stream-store tests, which already compare the in-memory and spooled outputs byte for byte.